The settings-write test still drives the old main and remote forms: it finds the Preferences menu item and toolbar button by their object-name strings, reads the date style and the clear-confirmation flag from the main form, and its recording sound output fake no longer matches the sound output interface. The application has been split so that collecting state lives apart from the windows, and the other window tests already use that layout. This test needs the same update so it builds again and still checks what closing the preferences dialog writes.

Right now mainWindowCommand creates a TMainForm and a TRemoteForm through TestSupport::startWindows. It triggers the preferences command with Item("Preferences1") and clicks it with Button("PrefsButton"), then checks DateStyle() and ConfirmClr() on the form. After the restructuring, the date style belongs to the collector object, the windows are built around it, and startWindows and closeWindows take the collector as well as both windows, as the auto-mode, hints and external-programs tests already show. I follow their pattern: hold a Collector, a MainWindow and a RemoteWindow in unique_ptrs and pass all three to start and close.

For the lookups I use main->commands().preferences for the menu trigger and main->toolButton(main->commands().preferences) for the toolbar click. That replaces two loose name strings with a typed accessor, and it means the button under test is the one bound to the same preferences action as the menu entry. This matches how the other tests now reach the auto switch and the Clear button. The date style moves to collector->dateStyle(). The clear-confirmation flag stays on the window as confirmsClear(), because it governs a window prompt and not collection.

Separately, the fake sound output defined in this file fails to compile, probably because the SoundOutput interface now has a pure virtual stop(). The fake only records what it was asked to play, and nothing here checks stops, so an empty stop() override is enough. I also include the collector header next to the others.

The assertions should keep their meaning. Cancelling with BitBtn2 after writing DateStyle 2 and ConfirmClr false must leave the collector at 2 and the window not confirming. Choosing Date0RB and pressing BitBtn1 from the toolbar button must give 0. After the registry value is set to the invalid string "x", a cancelled dialog must still re-read it, and the collector must end at 1. The full pressed sequence, BitBtn2, Date0RB, BitBtn1, BitBtn2, and an empty desktop error list stay exactly as they are, so the test still proves that every close reloads these settings whether or not OK was pressed.